The test QueuedDataGoesOutWithAnEmptySend checks `got` while the scripted server's thread may still be writing it. That is a data race, so the test can flake or be flagged by thread sanitizers. The server thread should be finished before its captured result is checked.

Right now the test builds a TScriptedServer on the stack. Its handler lambda assigns `got` from ReadExactly and then closes the fd. The test waits only until the client logs a close, then reads `got` at once. The client can see the close before the server thread returns from the assignment, or before anything makes that write visible. So the read races with the write. The server is joined only when it goes out of scope at the end of the test, which is after the assertions.

I could add a separate flag or a wait, but the cleanest thing is to end the server's lifetime before the checks. I'll hold it in a std::unique_ptr and call reset() after WaitFor. This probably joins the thread in the destructor (that still needs a look), which then orders the write of `got` before the EXPECT_EQ. Calls to Port() become server->Port(). The assertions stay the same: "abcdef" is received and "sent 0" is logged. Other tests that read server-captured state the same way may need the same treatment.